The viewer cannot report step corrections back to the main window. Today its link to the main window is an empty placeholder, so double-clicking a row cannot hold and release steps through the main window. The benchmark that opens the viewer for the first time must keep building and running once that link is real.

The benchmark loads the viewer library with QLibrary and resolves the plain factory symbol. It casts that symbol to a function taking only a tape pointer, then calls it with just the tape. The exported ruvaro_create_viewer takes a second link parameter, which is now MainWindowLink* instead of the empty ViewerLink. Its default of nullptr only helps callers that link the module directly. Through a raw function pointer the default is lost, and a cast with the wrong arity calls the function with an unset second argument. So I'm making the Create alias take both the tape and a MainWindowLink pointer, and I'm passing nullptr explicitly.

Null is fine here. The module interface says the link may be null, and the benchmark only measures how long the first window takes to load and show. It has no need for a main window that holds steps. The host passes the null link into the window, which probably leaves corrections with nowhere to report and does nothing more. Other callers change with this: the loader test needs a stub link that never holds steps, and a module test that uses the default argument can pass nullptr outright.